The tests reach into the confirm card, the warning panel and the send-outcome panel through their public button members, such as ButtonConferma, ButtonSalta, ButtonAnnulla, ButtonOKWarn, ButtonInvia and ButtonChiudi. That ties every test to how those panels are built. The panels should be free to hide their buttons without breaking the suites. The tests should find each button the way an outside caller would, by its object name, and keep checking the same behaviour.

Right now the accessible-choices test clicks `w.Conferma()->ButtonConferma` with the mouse. It also presses that button through the accessibility action interface, first while an information box is open and again after the box is dismissed. Many other suites dereference the same members directly, in places like ternaries choosing between Conferma and Salta, lambdas handed to `Answer`, and `focusWidget()` comparisons. The panels probably want to make those buttons private. Widening access for the tests would keep that coupling, so I'd rather look each button up by its object name with a small typed helper, `FindIn<QPushButton>(panel, "ButtonConferma")`. That relies on each button having an object name that matches the old member name, which I still need to confirm in the panel code. Using `findChild` inline everywhere would work too, but it is noisier.

This has to change in every suite that touches those members. That covers the exchange, reader bus, density, drawn-text and reader-window tests as well as this one, across the confirm, warning and send-outcome panels. The helper should fail loudly when a name is missing. A null pointer would otherwise slip into `mouseClick` or `Act`, and the box-blocking test could then pass for the wrong reason. The assertions themselves stay as they are. Pressing Conferma while a box is open still leaves `CurrentQuestion` at 1 and `Done` at 0, and after the box is closed `Done` becomes 1.